When the downloader opens its own executable to find the embedded firmware package, reading the package costs more than it should. The whole file is summed in one pass, then the image is unscrambled into a second buffer as large as the image. For big images that means extra memory and extra time at startup. I want the package read with no second image-sized buffer and no separate checksum pass. A caller that keeps its own copy of the bytes must still get them back unchanged. A checksum mismatch must remain the reported error whenever the checksum is wrong, even if other parts are damaged too.

Today parsePackage takes the file by const reference. It first runs byteSum over everything but the last four bytes and compares the complement with the stored sum. Only then does it decode the sizes from the tail, unscramble the settings and parse them, take the title with mid, and build the image through unscrambled(). That last step allocates a fresh buffer of image_size. loadDownloaderPackage hands its freshly read own.data straight in, so the whole file sits in memory next to a full copy of the image, and every image byte is read twice: once for the sum and once to unscramble.

The cure I want is to unscramble the image inside the file's own buffer, moving it to the front, and to add up the checksum while doing it. For that I need an unscrambleSum next to scrambleSum. It writes the unscrambled byte to out, but it adds the input byte to the sum, because the stored checksum covers the scrambled bytes as they sit in the file. It uses the same 64 KiB block of wide partial sums as byteSum. The output starts at offset zero and the input at image_at, which is greater than zero because downloader_size is positive. Walking forward, each write therefore lands at or below bytes that have already been read, so the overlap is harmless.

The order matters. I decode the sizes first and copy out the title field and the unscrambled settings before anything moves. An image longer than the downloader overwrites the title, and the last image bytes land well before cfg_at. Next I sum the region before the image and the region from cfg_at up to the stored sum while those bytes are still untouched. Then I fold in the image during the unscramble. I considered unscrambling into a new buffer and summing separately, which is what the present helpers suggest. But that keeps the second allocation, and touching its fresh pages costs more than the arithmetic does. Once the image is in place, I resize the buffer to image_size and move it into c.image.

To make this possible, parsePackage takes its QByteArray by value. file.data() detaches only when the caller still shares the bytes, so a caller that keeps its copy gets it back untouched, and one that moves in saves the copy. The header comment has to say this, and loadDownloaderPackage should pass std::move(own.data). It can also stop building a whole DfuProgram just to check the image and call DfuProgram::checkImage instead, since whoever flashes the image loads it into its own DfuProgram then.

Checksum precedence needs care. The checksum is now known only after the unscramble, but the bounds test comes before it. When the sizes are out of bounds, I still compute the full byteSum and report the checksum mismatch if it fails, and the bounds error otherwise. On the normal path the checksum is compared before parseCfgBytes, so a package whose settings are damaged and whose sum is wrong reports the checksum.

Tests should pin down several things. After parsing, the caller's shared bytes still equal the file on disk. A downloader reading its own package gets the right image, title, downloader_size and settings, both with an image shorter than the program and with one longer, the longer one being where the title gets overwritten. Among the bad packages, an unsealed size damage must report the checksum, a resealed one the bounds, and a resealed settings filter that is not UTF-8 must report unreadable settings.